Preparing the impacts of a result topic restamps its antecedents and everything above them, across the whole knowledge base. When an analysis runs over several results, each preparation dirties the results beside it, and the work grows with the size of the whole base. When no required topics exist, only the part below the result bears on its impacts. Preparation should then be able to stamp just that part, give the same impacts, and leave other results clean.

Today PropagateFrom queues every start and runs one walk. At each step, PropagateStep hands the walk to its targets through PassChange, which queues any target it gets. The walk skips objects it has already been at, but it has no bound on how far it goes, so a notice from the antecedents climbs past the result into every topic above them. The gValueNotice static already carries the kind of notice through the walk. It is saved and restored around the run, so nested walks are safe.

The cheapest bound already exists. The walk in RestampAntecedents that collects the antecedents marks each node it reaches with its id. So I give PropagateFrom an optional mark, default 0, and keep it in a new static next to gValueNotice, saved and restored the same way. PassChange then queues a target only if no mark is set or the target's fWalkMark equals it. Building a separate set of allowed nodes would cost a second structure for no gain. Passing the bound through PassChange's parameters would change a signature that the steps call.

The starts are still queued unconditionally, which is fine because the antecedents carry the mark. Two things need a look. First, walk ids must never be 0, since 0 means no bound. Second, whether the stamping walk rewrites fWalkMark on queue or only on visit, because the bound only holds while no other walk has re-marked those nodes. RestampAntecedents and PrepareImpacts need an onlyBelow switch, and DataImpacts should pass it when nothing is required. A test should check that bounded and unbounded preparation give equal impacts, and that sibling top results are not left dirty.